When several images are added to a level of the multi-resolution spline, each one after the first makes three extra full-size planes. These hold the blurred contribution masks of the running plus and minus images and of the incoming image, and they are built before any blending starts. Everything else in this pass works one row band at a time, so these planes push up peak memory on large levels for no good reason. I want the blend weights computed band by band, with results that match the current output bit for bit.

Today, for every image after the first, addLevelBands calls blurWhole two or three times before the band loop. It makes a whole-plane GaussianBlur (5×5, sigma 1, BORDER_DEFAULT) of the plus contribution mask, the minus contribution mask and this image's contribution mask, and it first clones any mask that is a view. sameValues lets minusWeight share plusWeight when the two masks are equal. After that the bands blend in place, and each blend's union mask is written straight over plus.validPixels() and minus.validPixels(). Only the borrowMasks case gets a fresh plusUnion, because the plus mask is then the first image's borrowed buffer. That is why the call site limits borrowMasks to i < 2.

I want to blur inside each band, covering rows [begin - kReach, end + kReach) clamped to [0, rows), using FeatherRows::blurRows, and index the weights with r - first. The catch is that blurring around a band's rows reads mask rows that belong to neighbouring bands. Those bands may run in parallel and may already have written their unions. So writing unions in place no longer works: the running images' valid and contributing masks have to stay untouched for the whole pass. For every non-first image I therefore allocate fresh zeroed plusUnion and minusUnion planes, and swap them in after forRowBands. That includes a new assignment of minus.validPixels(), which used to be the in-place buffer and so never needed one. This still costs two mask planes per level, but that is fewer than the three blurred planes plus clones it replaces, and the old mask buffers are freed once they are swapped out.

Because the unions are always fresh, the special case that made borrowMasks allocate a new plusUnion is no longer needed. The reason for limiting borrowing to i < 2 also goes away, so the call can pass count > 1 for every image. The comment explaining borrowing at the call site still holds: with more than one image, the bands are replaced by blends in new buffers. I should check that nothing else in addLevelBands reads borrowMasks for non-first images in a way that this changes.

The plus/minus equality shortcut becomes sameRows over [first, last), which is exactly the span that blurRows reads. Comparing only that span is enough, and it is cheaper. The band's blurring has to come after the early return for bands with nothing to do, so those bands skip the work.

Edge cases: bands at the top and bottom, where the clamp applies, must produce the same border handling as the whole-plane reflect-101 blur. I need to confirm that blurRows reflects at the true image edges rather than at first and last, and that kReach is at least the kernel radius of 2. Otherwise results drift near band seams. Levels shorter than the reach, single-row bands, and masks that are views rather than whole planes also need care. The old code cloned views, so I should check that blurRows reads through the strides correctly.

A test should decompose sets of two, three and more images and compare every level with the step-by-step form bit for bit. It should force several band heights, including ones that are not multiples of the reach, and use images whose plus and minus contributions differ so the separate minus blur runs. It should also check that no result level shares a mask buffer with the caller's images now that borrowing extends past the second image.